The encode-run tests assume a POSIX system, so they cannot run as they are now that the commands also build on Windows. They turn paths into text with the standard library's default conversion, which on Windows does not give UTF-8. The self-referencing-archive test needs a symbolic link, which Windows normally grants only to administrators. The refused-picture test also checks only one compression value, so nothing shows that every compressed bitmap is refused. The tests should pass on both systems and cover every compression method other than none.

The encode-run tests build their expected paths with `folder_.Root().string()`. On POSIX that is the UTF-8 bytes of the path. On Windows, `std::filesystem::path::string()` converts through the active code page, so a temporary folder with non-ASCII characters would give text that does not match what the commands report. The project already works in UTF-8 at its boundaries and has `Utf8FromPath` and `PathFromUtf8`, and the neighbouring tests use them too. I will use `Utf8FromPath(folder_.Root())` for the "not a plain file" cases in both the refused-picture test and the unwritable-archive test.

The test where the archive is also one of its pictures makes `link.bmp` with `std::filesystem::create_symlink`, passing the UTF-8 strings straight in as paths. That has two problems on Windows. The narrow strings are read in the wrong encoding, so they should go through `PathFromUtf8`. More seriously, creating a symbolic link usually needs administrator rights there, so the call throws and the test fails for a reason unrelated to what it checks. I will call the `error_code` overload. If it fails, I will fall back to `create_hard_link`. A hard link still gives two names for the same file, which is exactly what the test needs to show: the archive is refused before anything is read, whichever of the two names it is given. I will not skip the test when links are unavailable, because the refusal is worth checking on every platform. A short comment will say why the fallback exists.

While I am in the refused-picture table, I also want better coverage of compressed bitmaps. The table has one run-length case, with compression 1, plus the 124-byte-header variant. Any compression value other than none means the pixel rows are coded in some other form, and reading them as raw pixels would produce noise. I will add entries for compression values 1 through 6, named `c1.bmp` to `c6.bmp`, each expected to be reported as `FaultKind::kCompressed`. I still need to check that the encoder's own test for this covers every non-zero value rather than a short list. If it does not, these new cases will fail, and the encoder will need a fix before the test can go in.

Adding rows moves the entry that the "Adding: " assertion depends on. That assertion uses the hard-coded `refused[10]` and relies on the one picture that gets as far as its coding being at that position, which is probably the last row. Rather than bump the number, I will write `refused[std::size(refused) - 1]`. The assertion then follows the table's last row, and later additions do not break it again. This only holds as long as that picture stays last, so I will keep it at the end of the table.

Everything else in these tests stays as it is. The per-fault text prefix check, the expected archive size and the picture count in its header are all unaffected, because the new compressed pictures are refused and never stored. Other test files are getting matching edits, such as `Utf8FromPath` in the decode-log expectation and system-form full paths in the argument tests, so the whole suite reads paths the same way.

What the tests should pin down: every compression from 1 to 6 is reported as compressed, each under its own file name. The root folder is reported as not a plain file, with its path given as UTF-8 text. Both names of a linked picture are refused as the archive while the file's bytes stay untouched. All of this should hold whether the link is symbolic or hard.